Device discovery and the connect step still make every caller pass a serial layer, a clock and a port number separately. Callers also have to read the layer's current port and open state themselves, even though other device code is moving to a single connection object. FindDevice and ConnectDevice should take just that connection and keep its behaviour, so callers stop juggling port and clock.

Today FindDevice(layer, clock, lastPort) scans ports 1 to lastPort for a reply holding "QM". ConnectDevice(layer, clock, port, options) sets layer.CurrentPort, reopens the port afresh, identifies the device in any letter case and stores the port. Both carry a clock and a raw port alongside a SerialLayer. Meanwhile ReadContext, RestoreBlock and the constants backup are moving to a DeviceConnection that owns transports and clock and exposes open, isOpen, port() and lastError(). So this header should take a DeviceConnection& and include its header instead of core/clock.h and device/seriallayer.h. The port-in-use case needs care: when the connection already has a port open, FindDevice queries it on that open connection and closes it afterwards. The header comment says this outright.

The callers need updating too. These are MainWindow::searchForDevice and connectAndRead, whose error text now comes from lastError() and port(), and the bench tool. The tests should pin down several things. After a scan, with or without a port in use, link.isOpen() is false. After a connect, link.port() is the requested port. The connection stays open only when a device answered. The live timer stop still runs while the link is closed. The 300 ms wait still holds when a device was present.